Several child-process tests each carry their own copy of the helper that waits for a given line from a child and of the guard that kills a child still running at the end. The copies have already drifted: only one can collect the lines read before the wanted one. They should share one implementation, with each test keeping its own timeout.

In this quit-signals test, waitForLine loops on canReadLine, calls waitForReadyRead with CHILD_TIMEOUT_MS (30000 here) and returns false on timeout. It returns true when a trimmed line matches and silently drops the other lines. KillAtEnd is a bare struct holding a QProcess pointer, and its destructor kills a still-running child and waits with the same timeout. Two other tests hold near-identical copies with a 60000 timeout, and one copy also appends the skipped lines to an optional QStringList. I am moving both pieces into a shared support header that takes the timeout as a parameter. Each test keeps thin local wrappers bound to its own CHILD_TIMEOUT_MS, so call sites stay the same apart from how the guard is built.

The wrappers keep the names waitForLine and KillAtEnd. waitForLine gains the optional `before` argument everywhere, defaulting to nullptr, so existing calls behave as before. KillAtEnd becomes a subclass with an explicit constructor taking the process. Any brace initialisation like KillAtEnd{p} still needs a look to be sure it compiles. The test sources must also be built together with the new support code. The existing tests are the check: this quit-signals test's timeout behaviour must stay at 30000 ms, and the line the other test collects before its wanted line must be unchanged.